When many result rows are acknowledged or dropped to make room at the same time, the store deletes them all in one transaction. The journal can then grow far past its bound. The journal should stay within its limit however many rows go at once.

Today `deletes` holds only row ids. `commitToDisk` puts all of them, together with the rows `trim` gives up, into the first `Batch`. Only the new results are split into parts by `maxBytes`, so a burst of deletions lands in one transaction. I could split deletions by count, but rows vary in size, so a count does not bound the journal. I need the sizes, which means `deletes` should hold `ResultRow`. `trim` should append the rows it gives up to a shared `gone` list and return the index of the first incoming row it keeps. The commit loop then fills each part with deletions first and new rows after, measured in row cost.

`loadIndex` has to build its acknowledged-id set from those rows. On a fault, the deletions not yet committed go back into `deletes` and the unsent texts go back into `work.results`. One oversized row still goes alone in its part. Tests should check that many large acknowledged rows stay under the journal limit, and that a fault mid-way keeps the remaining deletes.